Reading a project keeps far more memory alive than the data it yields. Short strings, gradient stops and large byte arrays read from a stream share hidden blocks or the whole file buffer by adjusting Qt's internal reference counts by hand. One pasted control or one image can hold a large allocation, and the scheme depends on private Qt details that could break silently. Every value read should own exactly its own storage, with no hidden sharing. Reading should stay quick, especially for names and property keys that repeat many times in a file.

Today `DataStream` avoids allocations in three ways, and each one reaches into Qt's private data. `sharedText` carves short strings out of a block of `TextBlockUnits`. It takes a batch of references up front through `ref_.fetchAndAddRelaxed` and gives one to each string, and `releaseTextBlock` hands back whatever is left on close, on destruction and when the block fills. `bytesAt` returns any array of 4096 bytes or more, when the bytes read hold storage of their own, as a `DataPointer` slice over `m_source`, so a single image keeps the whole file buffer alive. `Streamer::readStops` does the same as the text blocks, building `GradientStops` inside a shared `QTypedArrayData` block. Because of the text blocks, `Skin::read` has to call `copyOf` on property keys so they don't pin a block.

The cost is memory retention that nobody can see: a string of a few units can keep a whole block alive, and an image can keep the whole file. The code is also fragile. It relies on the layout of `QArrayDataPointer`, on `setBegin`, and on counting references by hand, and the trivially-destructible assertion shows how much the stops block depends on assumptions. I would rather pay one allocation per value and have every value be an ordinary Qt container.

So strings are decoded straight into a `QString` of their exact length, and `bytesAt` always copies. The inline fast path in `operator>>` stays, but it no longer needs room in a block. It only checks that a whole, even-length string lies ahead and decodes it. That means `decodeUnits` has to be reachable from the header rather than defined only in this file. `otherColourWord` also goes from this file; I still need to check where colour words are computed and that nothing still calls it here. For strings that truly repeat, such as skin names and Qt 3 variant strings, I add a separate repeat-aware read. It uses a small table of `RepeatedText` entries, sized `1 << RepeatedTextBits`, which is set up in `openForReading` and cleared in `close`. An equal string read again can then share an ordinary, implicitly shared `QString` without any reference tricks. I considered keeping the blocks but trimming their size, but that still leaves retention that depends on the order of reads and keeps the private-API dependence, so I drop them.

The edge cases to keep are the null string (length 0xFFFFFFFF), which reads null, the empty string, which reads empty, an odd length, which sets `ReadCorruptData`, and a string cut short by the end of the buffer. Those all still go through `readString`, and only the way units are decoded changes. A zero-length `bytesAt` still returns an empty rather than a null array. The repeat table has to be fresh for each open, so that strings from an earlier stream are never returned.

Other places change along with this. The destructor now only flushes. `Streamer` loses `releaseStopBlock` and its calls in `open`, `close` and the destructor, and `readStops` fills a reserved vector. `Skin::read` takes `getKey()` directly, and its name and the variant strings use the repeat-aware read. The header comments about shared storage need rewriting.

Tests should check that strings, null and empty strings, odd lengths and truncated strings read exactly as before. A large byte array read and then kept must stay valid and unchanged after the stream closes and the source buffer is released, and it must not be tied to that buffer. Gradient stops should round-trip. Repeated names read through the new path should compare equal, and a reopened stream should never yield text from the previous one.